The portal integration source does not match the project's enforced formatting. A long Send call wraps at an odd point, and several if/else pairs sit on single lines. Other sources have the same kind of drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The formatter, probably clang-format with the repository's configuration, lays out three spots in this file differently from how they are written now. First, in PortalLoadBroadcast the Send call puts "true," on the second line, but the formatter wants it at the end of the first line. Second, in PortalSetPaused the brace-less if/else that pauses or starts playTimer is written on one line per branch. Third, in PortalOnHostNotify the same one-line pattern is used for freshStart and restartPending. The style puts each brace-less branch body on its own line after the if or else. I will use the formatter's output as it is. I will not add braces or restructure the code, because that would be a real edit beyond what the tool emits and the next format run might undo it.

Every change is whitespace only. The conditions, the clamping of percent to 0..100, and the Send arguments all stay the same. The companion sources (sprite code, slider tests, portal engine tests) get the same kind of reflow. No new test is needed. The existing portal tests should still pass unchanged, and a format check over the tree should report nothing.